When XDG_RUNTIME_DIR is unset, the simulated USB units are found in a fixed-name folder under the shared /tmp. Any other user can create that folder first, or make it a link, and put sockets in it, so "units" the user never started show up in the device list. That folder should only be used when it is a real folder of this user that no one else can write to.

Today listVirtualBus takes virtualBusFolder(), opens it and lists every listening socket in it as a simulator unit. When XDG_RUNTIME_DIR is set, that path is the user's own runtime folder. When it is unset, the path is "/tmp/nk4630-usb-" plus the uid. That name is easy to predict, and nothing checks who owns the folder, what its permissions are, or whether it is a symlink. I will guard only the fallback case. virtualBusFolder() itself must keep returning the path, because simulators probably use it to create their sockets. So I move the /tmp name into a fallbackBusFolder() helper and use it in both places, which keeps the string in one spot. listVirtualBus then returns early when the folder equals the fallback and isPrivateFolder() says no.

isPrivateFolder uses lstat so that a link to a folder does not pass. It requires S_ISDIR, an owner equal to getuid(), and neither group nor other write bits. A missing folder also returns false, which gives the same result as opendir failing. I export the function and document it in the header. The serial COM fallback folder has the same problem; its comment now states the rule, and its code still needs a look. The test should check four cases: an owner-only folder passes, while a link to it, a missing path and a group-writable folder all fail. The existing COM fallback test should create its /tmp folder owner-only so it meets the rule.